The Qt build cannot print. There is no default printer, Print Setup does nothing, and the Print Page, Print All and Printing Mode commands have no backing. Users of the Qt port need terminal output to reach a real printer, with a setup dialog to pick it. Also, messages raised from the reader thread must not block while the screen lock is held.

At present the Qt platform stubs printing in its header. DefaultPrinterEntry returns an empty string and PrintSetup returns false, so the settings code never sees a printer and the dialog never opens. I'll route DefaultPrinterEntry to the CUPS helper, which yields the default destination as "name,make and model,". PrintSetup will hand off to CQtPrintService::PrintSetup, parented on dialogParent_, and the platform will own a CQtPrintService that PrintService() exposes. The document's new print commands and the app's session-less Print Setup then have something real to call.

Printer errors can surface on the reader thread, which may hold the screen lock. The base PostMessageBox shows the box at once. In the Qt platform I'll queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, even when the caller is already on the window thread, so the box never runs inside a held lock. I'll call `closed` afterwards only if it is set. A test should check that PostMessageBox returns before the box is shown and that `closed` then runs on the window thread. It should also check that an empty callback is safe.